Saving always rewrites the main save file, even when nothing has changed since the last save. The wanted behaviour is that when the file on disk already holds exactly what a save would write, the save counts as done and the player still sees "--Saved--". A save that has real changes and cannot write them must still say so, and leaving must still ask first.

Right now every save goes through a temporary file next to the main save. The failing-save test relies on this: it blocks Data/mainsave_korvane.dat.tmp by making a directory there and expects no "--Saved--", the failure message, and the leave prompt "The game could not be saved. Leave anyway and lose it?". Once an unchanged save skips the write, that test would quietly pass through the skip path and show "--Saved--". So the test needs a real change to write. I think the cleanest way is an out-of-range music volume. Setting line index 55 of the main save to "150" should get corrected on load, so the state in memory no longer matches the file.

I prefer this to adding a test-only hook. It also exercises load-time correction leading to a pending write. The comparison should probably treat a file it cannot read as changed rather than as saved. I also want a comment on the working-save test, because it now passes through the path where the file is found already correct.